Loading a profile file today says only "unreadable" when something is wrong. It does not say why: the path is a folder or device, the file cannot be opened, or it is too large to take in. The check on the file's type and the read itself also happen separately. The load should refuse anything that is not a regular file, and refuse files past a sensible size. When it refuses, it should give a short description that names the file and the reason, so the user can fix it.

Right now ProfileDocument::Load first asks std::filesystem::status whether the path is a regular file or missing. It then calls ReadWholeFile. If the read fails, it calls std::filesystem::exists to choose between Missing and Unreadable. That is three separate looks at the path, so what is there can change between the check and the read. The load also has no size bound, and the caller only gets the status enum with no text explaining it. The burn, config and sim-profile loaders are moving to a shared ReadRegularFile in platform/regular_file.h, and the report loader to ReadRegularFileLines from the same header; both report their own status. So here I drop the local helpers, FileIsPresent and IsRegularFileOrMissing, and read once with kProfileFileLimit. A success becomes Loaded with FromText(read.bytes). FileReadStatus::Missing maps to Missing, and anything else becomes Unreadable with DescribeFileRefusal filling a new problem field on ProfileLoadResult. I reuse the shared reader rather than keep a type check here, so every loader refuses the same cases with the same wording.

Missing must stay Missing and carry no problem text, because callers probably treat a missing profile as "use defaults". The Missing decision now rests on what the reader reports, not on exists(), which probably changes how a dangling symlink is classified; that still needs a look. Tests should cover a regular file that loads, a missing path, a directory at the path, and a file over the limit. The last two should give Unreadable with a non-empty problem that contains the path. Callers that show errors still need a look so they surface problem.